The code that recognises leftover partial download files keeps its own copy of the rule for what a backup file name may look like. That copy can drift away from the rule applied to names the server sends in its manifest. Partial files should be judged by exactly the same rule as server-supplied backup names, so that the two cannot disagree.

Right now isBackupName hand-rolls the check. The name must be longer than ".sql.gz" and end with it. It must not start with '.', '_' or '-'. Every character must be an ASCII letter, a digit, '.', '_' or '-'. A partial file only exists because the server named a backup, so this rule ought to be the server's naming rule. Keeping a private copy means any tightening or loosening on the manifest side silently leaves partial-file discovery behind. Then we either ignore partials we should resume or accept names the manifest would reject. I'll delegate to isServerFileName from net/ManifestFields.h, passing the suffix. I'll lift ".sql.gz" into a kBackupSuffix constant next to the other suffixes.

I should still check that isServerFileName enforces at least what the old code did. That means the name must be strictly longer than the suffix, must reject those leading characters, and must use the same character set. If it differs, the behaviour change here is intended, but it should be known. A test should feed names such as ".sql.gz" alone, a leading dot, underscore or hyphen, a disallowed character, a wrong extension and a valid name. It should assert that partial-file recognition agrees with the manifest validator on each.